The station-name helpers in this file have lines that do not match the project's formatter style: one condition runs past the column limit and another is wrapped differently from what the formatter produces. Reformat them so the formatter check passes, without changing behaviour.

Right now clienteUsavel returns a single long negated condition. It rejects an empty trimmed name, "Console", "MS Sans Serif", or a name shorter than 4 characters, and all of that sits on one line that is probably too wide for the column limit. In NomeEstacaoLimpo, the usavel expression is broken after the second && and continued on a second line. The formatter would instead break after the = and keep the whole condition together. Both are layout problems only. The test file's data rows are being reflowed the same way, so this looks like a formatter pass across files rather than a logic fix.

I will re-wrap clienteUsavel after the "MS Sans Serif" comparison and move the usavel initializer onto its own continuation line. The operands, their order and the QChar(0x00FF) check all stay the same. The existing data-driven cases, such as "Console", the padded two-letter name and the garbled '?' and ÿ names, should pass as they are. No new test is needed.